The web page now exposes the five figure parts as sliders and lets the keyboard draw straight lines on the board. Three things are wrong. Formatting grid squares pulls printf's float code into the page's wasm, adding about 7 KB. Pressing a key on the board in straight-line mode does not make the keyboard's point appear. The spoken "grabbed" message runs a part name that ends in a letter straight into the next word. Shrink the wasm, show the point on a board key, and fix the spacing.

Today `squares` converts board pixels to grid squares by calling `snprintf` with "%.1f". It is the only reason `<cstdio>` is included here, and in the wasm build it drags in the float formatting code, which costs about 7 KB. I can instead round to tenths with `std::round(pixels / kSquare * 10)` and print the whole and tenths parts with `std::to_string` on integers. That avoids printf's float path and is simpler than a hand-written digit loop. The edge cases need guards. Non-finite input, or anything too large for `long long`, returns "?" (I cap at 1e12 tenths). A negative value gets a '-' and uses the absolute value, so `n % 10` never goes negative. A tiny negative that rounds to -0 prints as "0.0". Rounding is half away from zero, which may differ from printf on exact ties. A test should check a positive, a negative, zero, a tiny negative, and NaN or infinity.

The keyboard's point in straight-line mode shows only when `boardFocused_` is set. That flag follows focus events, but a key pressed on the board should also mean the keyboard is in use. So `boardKey` sets it once it has passed its early return. The presenter's `keyboardMakesWay` clears it on a pointer press, so the point goes away when the mouse takes over. The header comment on `boardFocused` should say that a key shows the point too. A test should press an arrow key in LineMode 1 and check that the point becomes visible, then check that a pointer press hides it.

In `heldWords`, the name runs straight into "をつかみました". For parts where `level(part)` is true, the name probably ends in a Latin letter, and it already has a space before it. I add a space only in that case, and the test should check the exact string for both kinds of part.